The recognition engine's public types have opaque names: the result of a recognition is `TMyParamsList`, a user parameter is `TTruePara`, a duration list is `TIRIntegerArr`, and format nodes and views have similar names. Anyone reading the engine, its test support or the protocol-mapping tests has to look up each definition to learn what it holds. These types should have names that say what they are, used the same way in the engine, the test helpers and the tests. Behaviour must not change: recognition, encoding and decoding results stay identical, and the existing tests keep passing with their assertions unchanged.

The protocol-mapping tests build fake recognition results with `resultOf`, which fills a `TMyParamsList` with one `TTruePara` per value. They call `matchesExpected` against those results and against whatever `recogniseAll` and `decodeWith` return. The Flipper round-trip test encodes into a `TIRIntegerArr` before decoding it again. The logic is sound. The problem is the vocabulary. `TMyParamsList` is one recognition result, not a list of parameters. `TTruePara` is one user parameter of a format. `TIRIntegerArr` is just a vector of 32-bit ints. Readers have to decode these names before they can follow any test.

I'm renaming the types in the engine's type header to descriptive names: `RecognitionResult`, `UserParameter`, `Int32List`, `WaveSegment`, `RawWave`, `DurationPair` and the rest, plus `FormatNode`, `ProtocolFormat`, `FrameRecord` and `FieldRecord` in the format-resolution code. Then I update every user. I could keep the old names as compatibility aliases next to the new ones, but that leaves two vocabularies in the code, and new code would keep using the old one. This is an internal engine, so a clean rename is better. The compiler will point out every use I miss.

One edge case: `UserStrArray` was also a `std::vector<std::int32_t>`, the same type as `TIRIntegerArr`. Both become `Int32List`, so the header declares that alias twice. Redeclaring an alias to the identical type is legal at namespace scope, so it compiles. The second declaration is redundant, though, and I may drop it. Nothing could have depended on the two names being distinct, such as overloads, because they always named the same type, so nothing new can clash.

Beyond this test file, the test-support helpers `resultValues`, `encodeValues` and both `matchesExpected` overloads change signatures, and so do the engine sources and any other tests that use these types. No test needs new assertions, because the change has no behavioural effect. The existing tests already pin down what matters: unstated bits match anything, a wrong protocol id fails, toggle parameters are left out of the comparison, and shipped formats read Arduino dumps and their own encodings. They should compile against the new names and pass unchanged.